A second server can start on the same data folder when the per-title instance lock does not stop it. That happens, for instance, when different users start it. Both servers then poll the same lines and write the same files. Only one server should run per data folder, and a second one should show the usual "already loaded" warning.

At present runServerProgram takes only the title lock from InstanceLock::acquire. If that succeeds it carries on, and nothing ties the server to the data folder it will use. So two servers can share that folder. I add a second, exclusive lock on the data folder itself. The path comes from dataDirFor(applicationDataFolder()). I lock the directory by opening it read-only with flock rather than putting a lock file inside it, because the folder may not be writable for this process. I create the folder first because it must exist, and I ignore any failure there because start-up reports it later. I refactor the flock-and-close code in acquire into a shared helper so the two lock paths behave the same.

In the program, the folder lock is tried only after the title lock succeeds. The warning path now fires on either !lock or alreadyRunning, which reuses the existing message. One thing still needs a look. If acquireFolder fails for a reason other than the folder being held, alreadyRunning stays false and startup continues without the folder lock. The test should pin down several behaviours: a second holder is refused with alreadyHeld set, even when the path is spelled with a trailing slash. The lock works on a read-only folder. Releasing the first lock lets the folder be locked again. A missing folder gives an error naming it rather than an "already held" result.